Drawing text in PDF reports spends more time than it should on bookkeeping for each string. Finding the measured font for a draw builds a lookup key and copies the font's name, and escaping literal strings appends one character at a time. Reports with much text should print faster, with byte-identical output.

Today FontOf keeps a map keyed by a tuple of name, size, bold, italic and underline. It has a fast path when the font equals mLastFont. Any other request builds a tuple, which copies the name string, searches the map, and then copies the whole ReportFont into mLastFont. A report uses only a few fonts, so I am replacing the map with a small vector of (ReportFont, unique_ptr<Font>) pairs and an index to the last hit. A new SameFont helper compares size and the flags before the name. The Font objects are held through unique_ptr so that references handed out earlier stay valid when the vector grows. Callers probably keep the returned Font& for a while, so this still needs a check.

There are edge cases. With an empty cache the index is 0, so it is bounds-checked before use. After a failed scan the index equals the old size, which is exactly where the new entry lands. SameFont should match what ReportFont's equality compared before, and that also needs a check. In a related change, AppendLiteral will copy unescaped runs in bulk. Tests should pin down escaping of parentheses, backslash, CR and LF at the start, middle and end of a string. They should also cover alternating between fonts, where metrics must stay correct and each font is measured only once.